The benchmark always runs both the serial and the LAN link. I want to profile one link alone without the other's work mixed in. Also, the first memory figure's name no longer fits: the sound system now starts after the window is activated, not at start-up.

Right now main runs two unconditional scoped blocks, serial and then LAN. Each block builds its own Measurement and runs its own sequence. To profile one link I would have to edit the source. I'll read an optional first argument: "serial" or "lan" runs only that block, and with no argument both run, so the default behaviour stays as it is. I'll build a QStringList of the links and guard each block with contains(). This needs no option parser, and the list stays the one place that decides what runs. A comment above main will say which words the argument takes.

The window now creates the sound system's first player from a single-shot timer, started in Form_Activate, so that neither the window nor the first connect waits for the media framework. The memory figure taken just after Program is constructed therefore probably reflects the state after activation, without the media framework loaded yet. I'm renaming it peak_rss_after_activation and keeping the same 45 MB bound. Anything that reads the old figure name will probably need updating.